The restore's destination folder dialog only offers a folder tree. A user cannot type a path or paste one copied from elsewhere, and cannot make a new folder to restore into. The dialog also forgets the last chosen folder when the program exits, so every run starts over at the home folder.

The dialog should accept a typed or pasted path and make a new folder inside the one shown. It should start at the folder chosen last, even in a later run. A typed folder that does not exist yet should come back as typed, and the restore should create it.

Today `CFolderBrowseDialog` has a label and a `wxGenericDirCtrl`, and nothing else. The only memory it has is the static `s_strLastFolder`, which lives for one run. The existing test ends the dialog with `EndModal(wxID_OK)` and then checks that static. That was enough while OK did nothing beyond closing. Once there is a path field, though, OK has to read that field, resolve it and store the result. Calling `EndModal` directly would skip that work, so the test must click the real OK button instead.

For memory across runs I want the choice kept in the per-user settings store and not in a static. `BrowseForFolder` gains an optional `SettingsStore*`: null means the per-user store, and tests pass their own store so they never touch the real one. The existing test then checks the remembered folder through the store, using the key derived from the app's settings location. A second test opens a `SettingsStore` on a scratch file, chooses a folder, drops that store, and opens a fresh one on the same file. It then expects both the tree and the field to start at the chosen folder. That is the only honest way to pin down "also in a later run".

Typed input has several edge cases. A path copied from a terminal or a file often ends with a line break, and it must be stripped. A relative path should resolve against the folder the tree shows, with "." and ".." collapsed, so typing "../existing/./sub" from "existing" yields "existing/sub". A folder that does not exist yet must come back exactly as typed and must not be created by the dialog. The restore makes it later, and the test checks that nothing appears on disk. I drive these cases through `wxUIActionSimulator`: real keystrokes, Ctrl+V after putting text on the clipboard, and Enter. This proves the field really accepts a paste and that Enter acts as OK, which calling setters would not show.

New Folder asks for a name. I keep the asking behind a virtual `AskNewFolderName` so it can be overridden. The default probably uses a `wxTextEntryDialog`, and the test finds that dialog while it is open, fills it in and accepts. After the click, the new folder must exist inside the shown folder, be selected in the tree, and appear in the field. OK then returns it.

Returning folders that do not exist yet has a knock-on effect elsewhere. The check that refuses a destination on the scanned device now receives paths that are not on disk. It has to judge them by their nearest existing ancestor, resolving ".." lexically and creating nothing. So `IsFolderOnDevice` gains a test of its own, including a sibling path like "mnt-not" that must not match the mount point by prefix.

To keep the new tests simple, I write a helper that schedules steps with `CallAfter` and waits for the dialog to appear. It gives the dialog a short moment to settle, runs the steps, and cancels the dialog if a step left it open, so a failure cannot hang the suite. Each helper that types or presses a key also pumps events until the field shows the text or the dialog closes, with a bounded wait. Keyboard simulation is asynchronous, and without those waits the tests would race.